Doubles whose binary exponent is 49, i.e. magnitudes from 2^49 up to just under 2^50, can currently take the fast short formatting path. That binade runs past 10^15, and those numbers can print with wrong digits. They should go through the general algorithm so the shortest output is always correct.

The short road is limited to magnitudes below 10^15, and the bound is expressed as a range of binary exponents, from kLowestShortRoadExponent (-27) to kHighestShortRoadExponent. The current top exponent, 49, is justified only by 10^15 < 2^50. But exponent 49 covers the whole binade [2^49, 2^50), and part of it exceeds 10^15. Values there, for example 600000000000000.5 with its 16 significant digits, probably end up with too few decimal places or overflow the 15-digit assumption. The right bound is the last exponent whose whole binade stays below 10^15, which is 48. I am lowering the constant and fixing the comment rather than adding a per-value magnitude check, because the kShortRoadPlaces table is built from this range.

To keep the table honest, I want a static_assert that its last entry is 0 places and its first is kMostShortRoadPlaces. That way an off-by-one at either end fails at compile time. The call sites that index the table by exponent still need a look to confirm they reject 49 now. Tests should cover 2^49 itself (562949953421312, which now takes the general road) and a 16-digit value with a fraction above 2^49.